The default "Products files" folder sits under the program directory, such as /opt/tavrel/Products/. An installed system-wide copy usually cannot be written there, so environments, including ones imported from JSON, end up in a folder the user cannot write to. An installed copy should default to the user's data directory instead. A portable copy, one with its Tavrel.ini beside the program, should keep its Products folder next to the program.

Today DefaultEnvDir simply appends "/Products/" to m_strProgramDir, so the settings test expects "/opt/tavrel/Products/" when nothing is configured. The log path already falls back to the XDG state directory, but only by testing write access to the program directory. That check is fragile and differs from how the config directory is chosen. I want one rule for all three: the copy is portable only when the INI file is a regular file in the program directory. The environment directory then becomes the XDG data directory plus Products/, and the program directory plus Products/ only for a portable copy. The last SFL path stays under the program directory.

The test for the empty-settings case must be independent of the machine. So I set XDG_DATA_HOME to a fixed path around LoadFrom("") and then restore it, or unset it if it was absent. I then expect ".../.local/share/tavrel/Products/", which probably means XdgDir adds the tavrel part. Since /opt/tavrel holds no Tavrel.ini, this pins the non-portable branch. The CLI commands that save settings probably need to keep a per-run --env-dir out of the stored file.